The atomic-save tests have grown into several small cases that repeat each other. One test creates the file and another replaces it, but both write the same target and check the same things. The cellar round-trip and the "why can't this load" checks are also split apart, and the round-trip builds more entries than it needs. The suite should say the same things in fewer, broader tests: create-then-replace with permissions kept and no stray files, and a save/load round-trip followed by load's error messages. Nothing that is checked today should stop being checked.

Right now `CreatesTheFileAndLeavesNothingElse` writes "new" into an empty folder and checks the contents and the folder listing. `ReplacesAnExistingFileAndKeepsItsPermissions` seeds the target with `put`, narrows its permissions to owner read/write, writes "new" again and checks the result. The second test already passes through the first one's end state, except that its seed bypasses the code under test. If I seed it with `writeFileAtomically` instead, the creation path is exercised too. I keep the first contents longer than "new" so a replace that fails to truncate still shows up. The existing checks on contents and on permissions then cover both cases. The final `namesIn` check is the one that proves no temporary file is left behind, so it has to stay in the merged test.

The cellar round-trip builds two entries, one with a producer set, and compares both field by field after `CellarFile::save` and `CellarFile::load`. Field-level fidelity is already pinned by the layout tests, which read the two-entry fixture field by field and rewrite the fixtures to their own bytes. So this test only needs to prove that `CellarFile::save` and `CellarFile::load` hand entries through the filesystem intact. One entry with 300 characters of notes does that, and the long notes still exercise a longer string field. The size assertion becomes 1.

`LoadNamesWhyAFileCannotBeRead` uses the same fixture folder and the same `CellarFile::load`, so its checks can move to the end of the round-trip test. Those checks are a missing file ("The file does not exist."), a folder ("It is a folder, not a file.") and the short-file case. The merged name should say it covers both, so a failure still points at the right behaviour. One cost is that an early `ASSERT` failure in the round-trip hides the error-message checks. I accept that, because a broken save/load path is the bigger problem anyway.

The tests for the failed write and the failed rename, which check that the temporary file is removed, stay as they are. The layout, document and column-arrangement tests are being tidied the same way elsewhere. Afterwards I should build and run the whole suite once, to confirm the merged tests still fail for the reasons the separate ones did.